The built-in bitmap tests are long-winded and scattered. They are split into many small tests, compare one field per assertion, and each repeats the same width, height, byte count, depth and state checks in its own words. This is out of step with the neighbouring picture and scale-rule tests, which are being tightened in the same way. I want the same guarantees in fewer, denser tests. Every built-in id must load at its expected size. Bitmaps stored without alpha must have a zero fourth byte. The start-up picture must have soft alpha. The compiled-in icons must have their sizes. Unknown ids and allocation failures must leave the buffer as specified.

Today the file holds six tests on built-in bitmaps. One walks a file-level `kBitmaps` table and checks resourceId, width, height, sourceWidth, sourceHeight, bitsPerPixel, byteCount, state, the untouched sourceBitsPerPixel and the bitmap's own depth, each with its own EXPECT_EQ. Another checks the alpha spread of 140. Another checks that unknown ids change nothing. Another checks that an injected allocation failure leaves the sizes at zero. The last loads the icons and checks resource paths. Nothing is wrong with what they assert. They are just wordy, and the neighbouring tests are moving to a shared `Sizes` tuple of width, height, byteCount, bitsPerPixel and state, so this file should speak the same way.

I'll fold the size table, the 140 alpha check and the icon sizes into one test. The table moves inside it as an anonymous struct, matching what the scale-rule tests are doing. The five core fields become one comparison against `Sizes(p)`, and source width, source height and the bitmap's depth become a second tuple. In the old test, `resourceBitmap->bitsPerPixel` was read only after `ASSERT_TRUE(p.resourceBitmap)`. That assertion has to stay ahead of the tuple that dereferences it. The "no alpha means zero fourth byte" rule becomes a single `withAlpha || FourthBytes(p) == {0}` check, which reads as the rule itself.

For 140, the old condition was `count(255) || max > 200`. A 255 entry already implies a maximum above 200, so checking only that the largest alpha exceeds 200 is the same test. I keep the `count(0)` and `size() > 10` parts. All three conditions fit in one EXPECT_TRUE. That loses the detail of which one failed, but the comment names what each means.

The unknown-id and allocation-failure tests become one test. In the loop I stream the id into the message instead of using SCOPED_TRACE, and I compare resourceId, width and buffer pointer as one tuple against 148, 480 and the saved pointer. For the failure case I use a fresh `q` and no longer set `state = 0` by hand. The expectation of an all-zero `Sizes(q)` then relies on a default-constructed PictureBuffer having state 0. That is probably true, but I should confirm it in the class before relying on it. `InjectAllocationFailures(0, 0)` still has to run before any assertion, so a failing expectation cannot leave injection switched on for later tests. resourceId 190 is still expected, because the bitmap itself loads before the pixel allocation fails.

I'm dropping the resource-path checks: the literal ":/bitmaps/148.png" string and `QFile::exists` on 131. Every listed id already goes through LoadResourceBitmap, and that proves the bitmaps are compiled in. The exact path string is an implementation detail that another test may cover, which is worth a look. Without it the QFile include goes, and `<tuple>` comes in. The placeholder rescale test stays as it is.

What must stay pinned: the count of table rows equals `kBuiltInBitmapIds.size()`, so a new built-in id cannot go untested. Each id gives a 32-bit buffer of width × height × 4 bytes with state 1. sourceBitsPerPixel is left alone. The 24-bit bitmaps 144, 148, 190 and 191 carry zero alpha. Unknown ids, including negative and out-of-range ones, leave the buffer untouched. An allocation failure zeroes the sizes but keeps the resource id.